When a form's captions are stripped of diacritics, the child windows are walked through a raw system enumeration callback. An exception thrown there unwinds through system frames, and that is undefined. The walk should be guarded so that a failure reaches our caller and does not cross the system's frames.

Today StripFormCaptions hands a plain BOOL CALLBACK, StripControl, to EnumChildWindows. StripControl builds std::strings, calls news::StripDiacritics and SetWindowTextA, and the string work can throw, std::bad_alloc at the least. If one does, the exception has to unwind through user32's enumeration frames, and that is not defined behaviour. The dispatch guard now covers enumeration callbacks. Its test shows GuardedEnumChildWindows stopping at a throwing callback and rethrowing the failure to its caller, and continuing while the callback returns true. So the fix is to route this walk through vbrt::GuardedEnumChildWindows. That means including dispatch_guard.h.

StripControl no longer has to fit the Win32 callback signature, so I make it a plain void function that takes only the HWND. The lambda calls it and returns true so every child is visited, which is the same as before. The same conversion has already been made for FindView and for Form::ShowModal's CollectEnabled. The guard test already pins down both the stop-and-rethrow case and the full walk.